The "Export to Excel..." command under Reports & Calculators and "Import from Previous Version" under Tools stay greyed out. That is true even on the daily summary, where the other reports and tools work. Users cannot export their journal data to a spreadsheet or bring in records from the earlier version of the program. Both commands should open their dialogs and be available exactly when the other reports are, which is while the summary form is showing. After an import, the summary should show any records that arrived, including after a partial import.

Today `CMainFrame::UpdateCommands` enables graphs, BMI, heart rate and delete-old-data only when the summary form is visible. It keeps a second "pending" group that it always disables. That group holds `exportToExcel` and `importPrevious` along with the food-database actions, under a comment saying they come with their dialogs. Now that the export and import dialogs exist, I move those two actions into the summary-gated loop. The food-database actions stay in the always-disabled loop, and I narrow its comment to match. I also connect both actions in `ConnectCommands` to new `OnExport` and `OnImport` handlers that run the dialogs through `CDialogRunner`, following the pattern `OnDeleteOldData` already uses.

The import handler needs care. `OnDeleteOldData` refreshes the summary only when the dialog is accepted. An import, though, can stop partway and keep the records written before the refused one. So I refresh regardless of the dialog result, but only when `m_visibleForm` is the today form. Export changes no data and needs no refresh.

In `MainFrameTest::commandsFollowTheVisibleForm`, the list of tracked actions has to gain "Reports && Calculators/Export to Excel...". "Tools/Import from Previous Version" is already tracked, but until now it never showed up as enabled. Both expected enabled lists, at startup and after returning to Today, now include both entries. In the Profiles check they stay absent, which confirms the gating on the summary form. "Food Database/New Food Item" stays tracked and absent from every enabled list, so the test still pins the rule that the food database remains off. I also add a screenshot test that builds `CDlgReportsExport` and `CDlgImport` at the handheld and desktop sizes and asserts that no text is cut off.